Several test files build UTF-16 bytes by hand, each in its own way. The copies drift apart, and splitting code points into two bytes breaks for characters beyond the Basic Multilingual Plane. Tests should share one correct way to produce UTF-16 input, in either byte order, with or without a byte-order mark.

Right now the CSV quotes test starts with the little-endian mark "\xFF\xFE". It then walks the UCS-4 form of the text and appends cp & 0xFF and cp >> 8 as two chars. That works only while every code point fits in 16 bits. A character needing a surrogate pair would come out as garbage, because its high byte is cut and no pair is formed. The sniffer test has the same problem: its own UTF-8 decoder and unit lambda, plus a bigEndian switch. Rather than fix each copy, I want a shared test helper that takes a std::u16string and writes its code units in the chosen order, with an optional mark. QString::toStdU16String already produces correct surrogate pairs, so the helper never has to reason about code points.

In this file I call it with just the string, so I need to confirm that its defaults mean little-endian with a mark. Otherwise the bytes fed to loadSourceText change, and the test no longer checks what its comment says. The sniffer test passes the order and mark explicitly, including Utf16Le with no mark. The piece-size loop and expected fields stay as they are. The test should still pass unchanged, which shows the bytes are identical.